Pressing SAVE in the configuration window loses precision. A frequency typed as 1420.4058 is written to the configuration file rounded to about six significant digits, so after a restart the field shows, and the program computes with, a different value than the one the user entered. Each saved number should read back as exactly the same value, in the shortest text that does so and within the length a configuration line may hold. Also, starting the program should not depend on the saved locations further down the file: a very long line there must not stop the start.

ConfigNumberText turns a double into the text that SAVE writes, and it already refuses infinity and NaN with EConvertError. For a finite number it gives only six significant digits: the largest double comes out as "1.79769e+308". That looks like the default precision of a stream formatter, which probably explains the locale and stringstream includes in the formatting code. Any value with more than six significant digits is silently rounded when saved. Because the start reads the parameters back from that file, the rounded value replaces what the user typed, and a user who saves and restarts ends up with a different frequency or bandwidth without being told.

I want the shortest text that reads back as the same double, bit for bit. "Reads back" must mean the configuration reader's own conversion, the one behind CheckNumberText and NumberFromText, and not some other parser that might round differently near the denormals. So I will check each candidate against that reader instead of trusting a fixed 17-digit format. A fixed %.17g would be correct but ugly: 0.1 would become 0.10000000000000001. The 49-character line limit is easy to meet, since the longest result, such as "-2.2250738585072014e-308", is far shorter. It is still worth asserting in the test.

The edge cases need pinning down. Negative zero has to stay "-0" so its sign bit survives, which is why the comparison uses memcmp and not ==. The smallest denormal has to come out as "5e-324", and 1e-310 typed into a field has to come back unchanged. 1e21 should be "1e+21". 0.1+0.2 legitimately needs "0.30000000000000004". Integers like 3000 stay plain. Text the user types in a non-canonical form is normalized on save: "35.000" becomes "35", "2.5e6" becomes "2500000", and a 19-digit input collapses to the 17 digits that carry its value. What matters across the restart is that the field's number equals the typed number. The text may differ.

The existing test that saving never writes a non-finite value stays as it is, except that the expected text for the largest double becomes "1.7976931348623157e+308". I will add a round-trip test through StartUpTest. It types into several fields, presses Button3, reads the saved lines, tears down and starts again. It then checks the file line, the field text after the restart, and NumberFromText equality against the typed text.

The second concern is the start itself. Today ReadFileLines reads the whole file with ReadUserFile and splits it, so anything after the parameter section is read too. A saved location line larger than the reader's bounds, or just a large tail, can fail or slow a start that only needs the first lines. I will read only the first Count lines through a streaming line reader, ReadUserFileLines, which walks the file block by block. It carries partial lines across blocks, stops at a byte 26, and lets the consumer stop early. The saved locations get their own walk, EachSavedLocationLine, which begins after LocationsHeading. ReadUserFile can reserve the file size up front when it is a regular file within MaxReadFileBytes.

The test for this writes a location line of 17 << 20 'x' characters after the parameter section. It asserts that the start still fills the frequency field from ConfigLines()[17] and that the location name comes from ConfigLines()[1]. The other callers of the old whole-file reader still need a look to confirm that none of them depended on it reading past the parameters.